When an invoice cannot be posted, the company is often already half-changed. A product group the company lacks is only noticed after the customer has been written and earlier products added. A line count over the company's limit, or a failed pre-check, shows up after the customer is written too. The user then sees a refusal and assumes nothing happened. Postings should be checked before anything is written, so that a refused file leaves the company untouched. When a failure does come later, the message should say what was already written and that the invoice was not.

Today a posting runs customer, then products, then invoice. The pre-check (preverif.LireAPosition) only runs inside the invoice step, after transaction.Reinitialiser(). The sales rep lookup sits in the middle of the invoice fields. A missing product group is found in the product step, where the new product is reserved and then cancelled with produit.AnnulerNouveau(). By then the customer is saved and maybe some products too. The unit tests confirm this. EtapeProduits collects every produit./groupe. call before "creer transaction", and the missing-group test checks that no transaction was created.

The cause is ordering, so I want a verification pass ahead of the customer step that writes nothing. It opens the pre-check, creates the transaction object and tries the highest line number (n + 2, the provincial tax line 992), because the SDK only rejects a line number past its limit when that line is set. It finds the sales rep once and keeps the number for later. It then looks up each product without reserving. For codes that come back as not found, it looks up the group, each group only once. Reusing the existing steps with a rollback is not an option, because the SDK gives no way to undo a customer write. A read-only pass is the only way to leave the company untouched. The invoice step later resets the same transaction buffer, so the trial line number is harmless.

The expected call sequence in postingWritesEverythingInOrder moves to match. Right after Connecter come the pre-check, transaction.NumeroLigne[3]=992, the vendeur calls and one produit lookup. The invoice then starts directly with Reinitialiser and keeps its own preverif call. Only "transaction.NoVendeur=23" stays where the sales rep used to be looked up. In threeLinesDeclareFiveTransactionLines, NumeroLigne[5]=992 appears once before the others. Several tests that script produit.Trouver statuses now need them twice: once for the check, once for the posting.

EtapeProduits can no longer stop at "creer transaction", since that now happens early. I'll move it up and bound it from after client.Modifier(true) or client.Ajouter() to transaction.Reinitialiser(). When no customer is created at all, it starts from the beginning. Assertions like Cree("transaction") become meaningless too. I'll use FactureAjoutee() instead, which probably still needs a look where the fixture is defined.

Failures that still happen after writes start need better messages. A failed customer add or modification appends the SDK text after "Erreur d'insertion du client.". A failed ReserverNouveau or add also looks the customer up again, in case another import added it meanwhile. A later product or invoice failure appends "Déjà écrit dans la compagnie : …" and "La facture n'a pas été écrite.". The pre-check status 21 is the exception, since nothing was written. failedPreCheckWritesNothing then expects no transaction calls at all and no customer object.

The tests must pin down four things. A missing group with a customer present creates no client, never reserves a product, never reaches the next line (APRES), adds no invoice and still closes the session. When products are posted alone (Enregistrer(true), probably skipping the full check), the step stops at that line with groupe.Trouver followed by produit.AnnulerNouveau(). The failed-add test has to name the updated customer and count one added product. Invoice-step failures must carry the "already written" suffix except for the pre-check.